Two songs on separate players cannot be played back to back without a gap. Today a caller has to watch for the first song to finish and then start the next. The second song begins whenever that start is handled, and notes still held at the end of the first song keep sounding. For medleys and playlists I want one player to begin exactly where another player's song ends, on the backend's clock, with the first song letting go of its sounding notes there. Callers should use MusicPlayerStartAfter for this, and MusicPlayerSetReleaseAtEnd to get that release on its own. When seamless follow-on is not possible, the call should refuse and start nothing.

Right now `start` only calls `startAt(0.0)`. `startAt` ends any run, fills in a new `Run` and posts a job to the MIDI service thread. That job builds the `StreamCursor`, calls `backend->play(cursor, destination)` and, once a stream exists, stamps `startedAtNs` with `steadyNanoseconds()`. So a stream starts whenever its job gets there, and nothing ties it to another stream's timeline. A caller who polls for the first song's end and then calls `start` pays for the polling, the job latency and the cursor construction. That construction can take a while in a large song, as the existing comment notes.

The alternative the code suggests is a wall-clock delay: work out when the previous song ends in `steadyNanoseconds` terms and post the start late. I won't do that. The backend plays on its own frame clock, so a wall-clock schedule would drift and jitter. Instead `play` gets a third argument, a `StreamStart` that names the stream being followed and the second of that stream at which this one begins. The backend can then put this stream's origin on the right frame. In JACK that means recording the followed slot, its generation and the frame offset, then reading that slot's origin frame. The new stream is made ready at once, so the cursor's chasing cost is paid ahead of time. Every backend's `play` needs the new parameter, and `panic` passes an empty `StreamStart{}`.

The offset is `(loopSeconds - fromSeconds) / rate` of the previous run. That is the remaining song time, at its rate, measured from its stream second 0. In the job, the followed run's stream was created by an earlier job on the same thread, so it either exists or never will. If it never will, this run just starts at once. When following, `startedAtNs` becomes the followed run's `startedAtNs` plus `afterSeconds`, which can lie in the future. `positionSeconds` therefore has to clamp elapsed time at 0, so the position stays at the start until the run begins.

`startAfter` must refuse and start nothing in these cases: `previous` is this player, there is no sequence, `previous` has no run (stopped, and probably paused too, which needs a check), it is looping, its `loopSeconds` is not positive, or it started past its end. It must also refuse when paced SysEx might still be sending at the end. For that check, `maySendPastEnd` follows the cursor's bound. It takes the time from the start point to the last system message, scaled by the rate, and adds the drain time for the song's system bytes plus one pause per system message. That paced part counts twice when the run started past 0, because the set-up is sent again. It then compares the result with the song's end. Only songs with system messages can fail this check. Past these checks, `startAfter` sets destination, pacing and `paused_ = false` before starting.

Letting go at the end goes through the run's loop flags as a new `releaseAtEnd` atomic. `startAfter` sets it on the previous run. A player-level `releasingAtEnd_`, set by `setReleasingAtEnd`, is copied into each new run, so it is kept across starts. `StreamCursor` has to act on that flag, and it needs a check there. ALSA may already have queued the end of a short song before a late switch.

Tests should pin down several things. On JACK, the second song's first event must land on the frame where the first song ends. `startAfter` must return false for a stopped, looping or self-referencing player and for a SysEx-heavy tail. The follower's position must read 0 until its start. Stopping the follower before its start must send nothing. Sounding notes must be released at the first song's end, and the C API must map a refusal to `kAudioToolboxErr_InvalidPlayerState`.